The drawing DC's header describes behaviour only loosely. Lines point to "the pen rules in the drawing notes", Rectangle to "the rectangle rules", and BitBlt and StretchBlt say almost nothing about colour conversion, clipping or how pixels are chosen when scaling. Anyone writing a tool on top of the DC, or a test for it, has to guess which pixels get set, and the outputs are meant to match the platform exactly. The header should state the pixel-level contract for pens, dashes, rectangles, ellipses, arcs, fills, block transfers and pixel access, including the degenerate cases, so the implementation and its tests can be held to it.

Today the public comments on DC are short and mostly point elsewhere. LineTo's behaviour rests on "leave out their end pixel; see the pen rules". Rectangle and Ellipse say only "outline with the pen, inside with the brush". StretchBlt mentions the stretch mode and says negative sizes draw nothing, and says nothing about its return value. GetPixel documents only the outside-the-bitmap answer. None of this is enough to decide whether a given pixel should be set. The platform output the drawing has to match depends on exactly those details: rounding of the minor axis, whether a wide pen covers its end points, where a dash pattern restarts, and which source pixel survives a shrink.

I want the header itself to carry the rules, because that is what readers of DC and test authors open first. For thin pens that means max(|dx|, |dy|) pixels from A up to but not including B, with halves rounded toward the smaller coordinate so that A->B and B->A differ only at the ends. Wide pens of width 2 or 3 get round caps and the exact cap shapes, a block for width 2 and a plus for width 3. Dashes are 18 on and 6 off. The new raster code's kDashOn of 18 and kDashPeriod of 24 agree with that. The dash pattern restarts on every LineTo, Rectangle, Ellipse and Arc call but runs on through a PolylineTo, and the gap colour depends on the background mode. Rectangle needs separate rules for thin, null and wide pens. Ellipse is a midpoint quadrant mirrored about the box, and Arc selects the outline pixels whose angle lies in the counter-clockwise sweep.

Implementing these rules cleanly needs a few private helpers. ToDevice applies the viewport origin in one place. DashGapColor answers whether gaps are painted at all. DrawRectangle works on an already-normalised device box and takes an explicit brush, so that Ellipse and Arc can fall back to it for boxes at most 2 wide or high. A lighter alternative is to keep pointing at the external notes. But they would drift from the code, and the header is where callers look. Keeping the rules in comments costs nothing at runtime.

The edge cases need spelling out. A zero-length thin line sets nothing, while a zero-length wide line draws one cap. A 1 x 1 rectangle sets its pixel in the pen colour whatever the pen. A box with no width or height draws no ellipse. Coinciding radials give Arc the whole outline. FillRect with an empty or inverted rectangle fills nothing and anchors patterns at the brush origin, which matches BrushPaint's anchored tiling. An empty BitBlt copies nothing. Destination pixels whose source falls outside the source bitmap are left alone. Negative stretch sizes return false. SetPixelV on monochrome chooses the nearer of black and white, with ties going to black, and GetPixel ignores the clip.

The Region header changes alongside this, stating the ceil-based row filling so an axis-aligned polygon comes out as [min, max) on both axes. That matches Rectangle's null-pen and wide-pen brush fills of [L, R-1) x [T, B-1). I am also moving the access specifiers to the indented style used elsewhere. Whether the implementation already follows every stated rule still needs a look, method by method.

Tests should pin the rules one at a time. They should check the symmetric rounding of a diagonal drawn both ways and the dash restart between LineTo calls against continuity across a PolylineTo. They should cover the cap pixels for widths 2 and 3, the 1 x 1 rectangle and the thin ellipse falling back to Rectangle, Arc with equal points, and the StretchBlt index formulas for both enlarging and shrinking in each mode. The monochrome/colour conversions in BitBlt also need tests.